When the birthday alarm window is closed by the window manager, for example with Alt+F4, it is not acknowledged. The last alarm date is not saved and alarms stay disarmed, so the next alarm never comes. Closing the window this way should count the same as pressing its hide button. Separately, on tiling window managers the alarm and main windows get stretched; they should float at their own size.

Today the acknowledgement lives only in tHideButton::OnClick. For a button with a nonzero control ID, it hides the parent window, writes the current time through WriteLastAlarmDate on the main frame's data file, and sets m_AlarmsArmed on the app. A window-manager close goes through Qt's close path and never runs that code. The window goes away, but m_AlarmsArmed stays false. I want the acknowledgement to live on tAlarmFrame as a public Acknowledge(). The hide button then calls it when its parent is an alarm frame and its ID is nonzero. An override of closeEvent ignores the event and calls Acknowledge(). Ignoring the event keeps the frame alive and hidden, the same state the button leaves it in, so the next ShowAlarm can reuse it. Other hide buttons keep the plain hide.

For tiling window managers, I give both windows a single size with setFixedSize on the measured size in OnCreate. That is what probably makes such managers float them. In tests I want to pin down two things. Calling close() on a raised alarm hides it, re-arms alarms, and writes today's last_alarm day, month and year into the data file. Both windows also report an equal minimumSize and maximumSize.